Scanning a large volume leaves the heap more fragmented and larger than the records need. For every file the scanner builds short-lived texts: a lower-case sort key, a freshly lowered extension, a recomputed volume path and a hex string for the essence label. Most of these match the previous file's and are only folded together afterwards. The discarded copies leave holes between the records that stay resident. I want records that share these texts without each file first allocating its own copy. Folder order, extensions, volume paths and codec label text must stay exactly as they are.

Today listFolder builds an Entry per file that holds its own lowered key from e.name.toLower() and a fully built ListedFile, sorts those, and then moves the files out. Every key is freed as soon as the sort finishes. Because the keys were allocated in between the path strings, each one leaves a gap beside the texts that outlive it. scanFolder then calls fillMediaFile, which lowers the extension and computes the relative volume path for every file. Only afterwards does shareWithPrevious swap in the previous copy, so the allocation and its hole have already happened. The MXF path does the same with codecLabelHex, which is probably rendered per record inside applyMxfHeader and only folded by headerTexts.share later.

The fix is to avoid making the duplicate at all rather than fold it afterwards. For sorting, I put every file's name into one keys string sized up front, and the entries hold only a start, a length and the index into the listing. The ListedFile records are built only after the sort, directly in output order, with the path reserved to its exact size. Lowering the whole keys string in one go only lines up if no character changes length when lowered. So I scan for surrogates and U+0130, which lowers to two code units, and in that case I fall back to lowering name by name and recording new offsets. I should probably confirm there is no other case in Qt's toLower that changes length outside surrogates. The comparator breaks ties on the listing index. The old std::sort left names that lower to the same key in unspecified order, so this makes the order deterministic.

For the extension and volume path, fillMediaFile takes an optional SharedTexts pointer carrying the last extension, absolute folder and volume path. isLowerCaseExtension checks whether the suffix, lowered in plain ASCII, already equals the stored text. Only then is the stored QString reused. Anything non-ASCII goes through the old toLower path and replaces the stored one. A name with no dot yields the empty suffix, so the extension is just "." and the check still holds. The volume path is reused only when the absolute folder is equal and non-null, and the default-constructed state is null, so the first file always computes. The pointer defaults to nullptr, so makeMediaFile and any other caller keep the old behaviour. scanFolder drops its two shareWithPrevious calls but keeps the one for project.

In the MXF worker I keep the last essence label and its upper-case hex text. The hex is rebuilt only when the label changes, and the text is shared through headerTexts once. The label bytes are then released before the parsed info waits for delivery. On apply I set codecLabelHex only when info.usable is true and the text is non-empty. I still need to check that applyMxfHeader uses essenceLabel for nothing beyond that hex text, since it will now see an empty one. I also need to check that its own hex format matches toHex().toUpper().

The alternatives in the code are more shareWithPrevious or TextPool sharing after the fact. Both free a string only after it has been allocated, and that is the fragmentation I am trying to stop, so they don't help here.

Tests should pin down several things. The folder order should be case-insensitive, with equal keys kept in listing order, including names with İ or non-BMP characters, which take the fallback path. Mixed-case and non-ASCII extensions should come out lowered, and so should files with no dot. The volume path should be right for the root and for subfolders. codecLabelHex should be identical to before for files with, without and with alternating essence labels.